A lossless cut today works on the picture as it is stored and pays no attention to its EXIF orientation. A camera photo marked as turned therefore comes out in pieces that are laid out differently from what viewers show. With -lossless -shown, the grid and the width cuts should follow the picture as shown, and each piece should be saved upright, byte for byte what TurboJPEG's transform and crop would make. Where the turn would bring a partial block to the left or top edge, the cut should be refused with a clear reason and a workable alternative.

The lossless tests currently compare every piece with TurboJPEG's crop, which always runs with TJXOP_NONE. CameraExif builds a camera EXIF segment that has no orientation entry. Its first directory links to the EXIF directory at offset 26 and to the thumbnail directory at 56, and the thumbnail data sits at 86. When a piece's EXIF is rewritten, PieceExif receives only the piece's width and height. None of this can describe a picture that viewers turn, so nothing checks what -shown does when combined with -lossless.

To get a reference I want TransformedPieces to accept an operation and pass it to tjtransform. TurboJPEG applies the operation first and then crops, so the piece rectangles are expressed in shown coordinates, which matches what -shown means. When the operation turns the picture, the expected EXIF has to say the piece is upright, so PieceExif needs an extra flag for that. Its signature lives in another file and has to change to match. I prefer comparing against TurboJPEG over decoding pixels and comparing those, because the existing test already holds the encoder to TurboJPEG's output byte for byte, and turning blocks is exactly where small coefficient sign errors would slip past a pixel comparison.

CameraExif gains an orientation that defaults to 0, meaning no entry. When an orientation is given, the first directory has two entries, and every later offset moves by 12: the EXIF link becomes 26 + 12, the next-directory pointer 56 + 12, and the thumbnail offset 86 + 12. The new test reuses the five kinds, the grid tiles and the segment splicing, so I am pulling those into kKinds, GridTiles and InsertJpegSegments. InsertJpegSegments puts some segments directly after the start marker and others after the JFIF header. The existing test then loses its own copies of that code.

The new test covers orientations 0 through 8, each paired with its TurboJPEG operation. The picture is 97 or 96 pixels wide and 65 or 64 high. It is off the block grid by one pixel on every edge the turn leaves at the right or bottom, and on the grid on any edge the turn brings to the left or top. Halves stay on the block grid, so a 2 by 2 grid still works. For odd orientations I add an earlier big-endian segment carrying orientation + 1 and place the real orientation in the last, little-endian one, because viewers go by the last segment. I cut both a 2 by 2 grid and a width of 32, with shown width and height swapped for orientations 5 and up. I then load r.jpg with FreeImage: it should carry an Orientation tag exactly when the source had EXIF, with the value 1 after a turn and the original value when the operation is none.

The refusal test needs a 100 by 75 picture at 4:2:0 with 16 by 16 blocks. For orientation 3 both partial edges come to the left and top. For 6 only the bottom edge comes left, and for 8 only the right edge comes top. The expected message has to match the text UnturnableEdges produces, including the size phrase ("100 x 75 pixels", "75 pixels high", "100 pixels wide") and the pointer to -shown without -lossless, or -lossless without -shown. ExpectRefused also confirms that nothing is written.

On the implementation side, the cutter probably has to gather each piece's block rows from wherever the turn takes them, transposing and mirroring coefficients per block so that memory use does not grow. Progressive pieces get turned once per scan. TurnOfOrientation's table has to match the operations the test pairs with each orientation.